When a batch conversion walks a collection folder, a symbolic link whose target has gone, or which loops back through other links, is silently skipped. The run then reports success for "every file" even though that entry was never converted, and the user never learns about it. Such dangling or looping links should be picked up as files when collecting input for a conversion, so that they reach the end-of-run summary of files not converted, with a message saying where the link points and that the target does not exist. Other users of the folder search should keep skipping them.

Today the folder walk drops a dead link at two points. In `IsFileEntry`, a `DT_LNK` or `DT_UNKNOWN` entry is resolved with `fstatat` following links, and the entry counts only if that call succeeds and the result is not a directory. A link whose target is missing fails with ENOENT, a looping chain fails with ELOOP, and in both cases the entry is gone before `MatchingFiles` appends it. `IsAcceptedFile` does the same second check just before acceptance: after `fstatat` without following finds `S_ISLNK`, it follows the link and rejects the entry when that fails. So the entry vanishes without a trace and never reaches the summary of failures.

I don't want to change this everywhere. Other callers of `AddFilesFromFolders`, and the default meaning of "existing file", probably rely on dead links being ignored. So the behaviour becomes opt-in. A `brokenLinksToo` option on the search options is passed through `SearchFolders` into `AddFilesFromFolders`, then into `MatchingFiles` and both per-entry checks. It defaults to false everywhere, so existing callers keep the current behaviour. The input search for conversion turns it on, because there the summary must list every file that was not converted.

In `IsFileEntry` a failed follow-lookup alone does not prove the entry is a dead link. For `DT_UNKNOWN` the entry could be anything, and the failure could be EACCES or another error. I'll put the test in a helper, `IsBrokenLink`. It requires the followed lookup to fail with exactly ENOENT or ELOOP, and then a no-follow lookup to show the entry is really a link. Anything else stays rejected, as it is now. In `IsAcceptedFile` the entry has already been confirmed as a link by the no-follow `fstatat`, so only the errno of the following call needs checking there. I must read errno right after the failing call, before anything else can overwrite it. The non-searchable folder path in `IsFileEntry` returns early, and I leave it alone.

A dead link that gets through is only useful if the converter's failure message says something sensible. `CheckInputFile` currently answers "the file does not exist", which is confusing for a name the user can see in the listing. On ENOENT it should try `readlink`. If the path is a link, the message becomes "it is a link to X, which does not exist". The new `LinkTarget` helper returns a null byte array when `readlink` fails or fills the whole buffer, and in that case the old wording stays. An ELOOP failure still goes through the generic system message, which is acceptable.

The tilde filter runs before `IsAcceptedFile`, so a dead link named `~x` is still skipped by name first, while one named `.x` is not. For a hidden dead link, the `S_ISLNK` branch comes before `IsPlainHiddenFile`, so the new branch reaches it while `IsPlainHiddenFile` never does. The kernel file-system check is not involved for it.

The batch-conversion test should put a link to a missing `moved/away.mp3` inside the input folder next to the bad files. It should check that the count of unconverted files includes the link, and that the summary line reads exactly "<link> - it is a link to <target>, which does not exist". It should also check that the output folder holds only the good file. I'll reduce the plain bad files by one so the total of 11 stays the same, and so does the no-"more." assertion.